When the key queue is empty, every poll that finds no key makes a system call to give up the time slice. That includes polls from scenes that draw and present between calls. The globe polls after each row, so it pays this cost constantly. Only loops that poll idly should yield or wait. A scene that is actively drawing should return immediately.

In read_key, after the key_queue_empty hook runs, I count idle polls. g_idle_polls goes up when g_drawing_activity has not changed since the last empty poll, and it resets to zero otherwise. At kIdlePollsBeforeWaiting, if idle_poll_wait_seconds is positive, the code waits on g_key_arrived. In every other case it calls std::this_thread::yield. That includes the case where drawing happened since the last poll and the counter just reset to zero. A scene like the globe, which polls once per row, therefore pays a yield system call on every row.

The fix is to yield only when g_idle_polls is above zero, meaning at least one poll in a row saw no drawing. A scene that draws between polls always has the counter at zero, so it returns immediately. Idle loops still yield below the threshold and still wait once they reach it. I am keeping the yield for idle loops rather than dropping it, because they still need to ease off a busy core before the wait starts. I'll update the comment to explain why. A test should check three things. Polls separated by drawing activity never yield or wait. Consecutive polls with no drawing start yielding, and then wait once the threshold is reached and the wait hook is positive.